Camera tests that need a test clip each have to set up the clip folder themselves and repeat the long camera open call. Nothing checks that the FFmpeg reader threads have finished before the folder is deleted. Camera tests need a shared, one-time setup and a clean shutdown.

This test-support header already has a CameraFolder that makes a directory holding a clip. Each camera test probably builds it itself and spells out the full Camera::open argument list: ffmpeg path, clip, the "file" mode, two zeros, frame rate 25, output size, turn, and trailing zeros. Reader threads are detached and end only once their FFmpeg process is gone. If a test finishes and the folder is torn down while a reader is still alive, deletion can race with it. I want a gtest fixture that builds the folder once per suite in SetUpTestSuite. TearDownTestSuite should call os::wait_detached with a 20-second bound and EXPECT that it succeeds before deleting the folder, so a leaked reader shows up as a failure and not a hang.

I'm choosing a suite-level static over per-test SetUp because making the clip is probably costly. An open_file helper defaults to a 160x120 preview and the real ffmpeg, and falls back to the folder's clip when no clip is passed. That lets individual tests swap in a fake ffmpeg or a bad clip. The header now needs gtest, camera/camera.h and os/threads.h.